When a claimed-round pass is cut short because the work for a round asks to stop, the allocation pass cannot tell this apart from a full run. It still logs its summary as if the pass had run over every order. A pass that ended early should log no summary.

Today forEachClaimedRound returns void. Each round goes through workClaimed, and if the work callback returns false the loop returns right after that round is settled, without advancing progress. The caller learns nothing of this, so CCAllocation::pass goes on to the block that logs progress when report.moved plus notAllocatedCount is above zero. A summary built from a partial pass is misleading. I'll make the function return bool: false when work stops the loop, true when every round completes. The header comment should say this. Callers then decide for themselves. This is simpler than an out-parameter or a flag the callback sets in the caller's scope.

In CCAllocation::pass I'll return early when the loop reports false and note why. Other callers of forEachClaimedRound probably just drop the value, but each one is worth a look. Edge cases: an empty order list runs no rounds and returns true. Settle runs on the stopping round before the function returns false. Tests should check that a work callback returning false on some round yields false, that later rounds are not claimed, and that a full run yields true.